In batch deletion, a box with a lot of text is cut as a whole once it grows past what fits on the screen. This can drop the sentences that matter most. When many long folders lie outside the branch's common folder, the user may no longer see what 是 and 否 do. When a run stops after many orders, the reason for the stop and the section titles can vanish too. Long boxes should shorten only their lists, say how many entries were left out, and keep the full lists in the details.

Right now, a box whose text runs past the limit is probably cut from the end with an ellipsis. The old modal box check expects the shown label to end in "…" and to stay within the service text's character and line counts. That cut is fine for a single server message. It is wrong for the batch-delete question and the stop summary, because their most important words come after the lists. In the question about folders outside the root, the list of paths sits between the opening sentence and the closing explanation: these folders were set by the server, deleting empties them, 是 deletes them too, and 否 skips those orders but deletes the rest. Eight long paths are enough to push that explanation off the end.

The stop box has the same shape. It opens with a head line, for example "批量删除已中止：订单 A11-1 的文件清单未提交成功，其后的订单没有开始删除" and the count of deleted files. Then come three sections: orders that were deleted, orders that were not deleted with their reasons, and orders that never began. When the list of emptied orders is long, everything after it, including the refusal reason and the count of orders not begun, is lost.

I want the box text built from parts rather than as one string: fixed lines that must stay, and lists that may shrink. Each list, when shortened, ends with a line in the style of "……另有 N 个目录，见详细信息". The details keep every entry. The FJ and TF summaries seem to be heading the same way, and the modal box test is being moved to a shared bound, so the batch-delete boxes should use that common text builder instead of their own trimming. I am not raising the limit, because the box still has to fit on the screen. I am also not moving the whole list to the details, because the user answers the question from the box itself, and seeing the first folder helps.

A few edge cases need care. The refusal reason is itself long: 150 extra characters after the server's words. It has to survive whole as a fixed line, because it explains the stop. Section titles must stay even when a section's list is cut to nothing. The first folder of a shortened list should still appear in full. The run's summary now comes back as a structured value, so existing callers of the run tests switch from summaryText() to summary().whole().

The first test builds eight orders whose folders sit in a temporary directory next to the common root, each with a long Chinese name. It selects all, answers 否, and checks several things. The box text must start with the "以下 8 个订单的目录不在分店的公共目录 " opening and end with the exact three explanatory sentences. It must contain the first folder and a "……另有 \d+ 个目录，见详细信息" line. Every folder must appear in the details, and every folder must still hold its file after the 否.

The second test uses seventeen orders where the eleventh refuses the file list with the long message. It pins down the exact head and the "已删除 10 个文件" line. It checks the three section titles, the full not-deleted reason right under its title, and "以下 6 个订单没有开始删除：" followed by A12-1. It also expects a "……另有" marker and all seventeen order labels in the details of the last box. On disk, A11 and A17 must keep their files and A10 must be empty.